A statement file that has no F (totals) record is not named by the hostile-input handling, even though it may be a file the accounting system is still writing. Such a file should get its own message saying it has no F record, should be kept, and nothing should be written.

The table-driven HostileInput test runs each bad statement and checks three things: the quoted message appears, the file stays in the temp folder, and no output is produced. Cases already cover an empty account, a blank account and a missing H record. Nothing covers a file that ends before its F record. That is the usual shape of a half-written file, and it most needs a clear message so the operator waits instead of deleting it. I build the case from the valid `good` text, cut at `rfind("F\t")`, so everything before the totals is still valid and only the F record is missing.

The expected message text is "temp\1.txt: it has no F record, its totals: the accounting system may still be writing it. It stays". The parser probably needs a check that reports a missing F record. I still need to look at how it handles end of input, and whether a truncated file currently fails some other way or even passes. The test should pin down the full wording, the kept file and that nothing is written.